Within a frame, the host's sampler objects stay bound on texture units the frame does not declare. Any pass that later samples from such a unit then uses the host's filtering. A host pixel buffer also left bound can become the source of texture allocations made during the frame. The frame should neutralize this host state on every unit the framework uses and restore all of it afterwards.

Right now VYR_PersonKey::Render builds its FrameStateGuard with UnitsBelow(4), because the network draws on units 0 to 3. The guard only lifts host samplers on the units in that mask. The pipeline does something similar: it computes its mask from settings and debris, so it must read the frame parameters before it builds the guard. Every caller therefore has to know exactly which units its passes touch. If one unit is missed, or one is added later, a pass samples with the host's sampler. No pixel buffers are unbound either.

I'll make the guard cover every unit up to kTextureUnits and also unbind the pixel pack and unpack buffers. The unit-mask parameter and the UnitBit/UnitsBelow helpers go away, and so does the pipeline's UnitsSampled logic. This caller then passes only the program. The test should check three things: samplers are lifted on the highest unit as well as the low ones, both pixel buffer bindings are zero inside the guard, and a texture allocated within the frame does not read from the host's too-small unpack buffer.